The test double for systemd can only simulate managers that answer, whether with success, failure, denial or a hang on start. There is no way to simulate a service manager that owns its bus name but never replies to any call. We need that case under test. Every query, start and stop should give up after the call timeout and report "The service manager did not answer" instead of claiming the service is not installed. The window should also keep painting while the call waits. Without the fake, none of this can be checked.

Today the fake systemd process parses a fixed set of options: address, unit, load, state, start, stop, queued, pending and timeout-usec. Its message handler always replies or sends an error for every call it takes. The closest thing to unresponsiveness is the "hang" start mode, and that still answers the method call and only leaves the job unfinished. A bus test that expects the call itself to time out has nothing to run against. The new test starts the fake with "--silent yes", builds a SystemdServiceManager with a 300 ms call timeout, and checks that ServiceQuery fails quickly with managerDidNotAnswer set, that a QTimer ticks meanwhile, and that start and stop each show the new message.

The simplest fit is a boolean in the Script struct, set when the option is present. The handler checks it first and returns true, so the message counts as handled and no reply of any kind is sent. Returning false would let the message go unhandled, and the bus might answer with an error on the fake's behalf, which would test a different failure. Placing the check before any path or member dispatch means every interface, including properties, stays silent.

The option only needs to be present. "yes" is a value the parser requires because every option is registered with a value name, and the value itself is never looked at. I add "silent" to the option list and note it in the usage comment. The other defaults stay as they are. Whether the real manager releases its pending calls, so that openHandles drops to 0, is for the test to pin down.